The screen tests, and the windows they drive, pass the open session's file path around through hidden labels. The editor and the ranking opener each hold the path in `lblFile`, and the search, eligible and ranking windows read it back from their opener's label. Tests have to poke those labels to set anything up. I want the session to be opened as real state that windows are given directly. I also want the editor's eligibility checkbox named for what it means, not "completed". A window's data source should not depend on another widget's label text.

Today `listWindow` prepares each list window by writing the path into a label. For "merito" and "alfabetica" it sets `frmApriClassifica()->lblFile`, and for the alphabetical window also that window's own `lblFile`. For "idonei" and the search window it sets `frmTorneo()->lblFile`, and then builds `TfrmSegnalati` or `TfrmTrovaPagina` with only the app and the opener. The path lives in UI text, so constructing these windows alone does not show where they read from.

Since the windows are being changed to take the session explicitly, this helper follows. The two ranking windows are told their path directly, so nothing is written on the opener. The editor-side windows are built with the app's session, after that session is opened with the path and `frmTorneo()->lblNome->text()` as its name. That keeps whatever name the editor already shows instead of inventing one. I could have kept setting the labels and also opened the session, but then the tests would keep the label coupling alive and fail to catch a window that still reads the label. `rosetteFollowsBox` only needs the checkbox rename to `chkIdoneo`; its logic stays the same.

Other suites need the same treatment. `openSession`/`openEditor` open the session instead of setting labels, the print windows take `sheetValues()`, and the editor fields get their new names. The screen tests should still pin down that each list window opens on the right file, and that the rosette dims and undims with `chkIdoneo`.